The frame runner does not apply a target's WHERE= dataset option when it emits rows. Output targets whose columns show automatic variables, blank names or missing columns also cannot go through its fast emit path. Today emit() only counts FIRSTOBS=/OBS= and reports a stored failure before it appends. Every row reaches the output, and whole batches may be bulk-copied without any filtering. The runner should test each row against the target's WHERE= and fail with the "Invalid dataset option for output '...'" message when the test errors. It should also append rows with special columns correctly, and keep plain targets as fast as they are now.

Right now `emit()` does three things before it appends. If the plan has a counter, it bumps the counter (saturating at INT64_MAX) and skips rows outside the FIRSTOBS=/OBS= window. It returns `plan.failure` if one is set. Otherwise it copies columns. Nothing in that path looks at a target's WHERE=. Two other places assume every emitted row carries ordinary variables in order. `choose_deferred()` splits the implicit output's columns into deferred and immediate. `uniform_layout()` allows `copy_whole_batches()` to copy entire batches. With a WHERE= on the implicit target, a bulk copy would write rows that should be dropped. With automatic or blank-name columns, the deferred split would write values the name rules say must come from elsewhere or must fail.

Putting every condition into one flag keeps the per-row cost down. I'll add `plan.checked` to cover the counter, a failure, WHERE=, or special columns, so the common unchecked plan falls straight through to appending. Inside the checked branch, a plan whose only condition is WHERE= (`where_only`) calls the always-inline `target_where()` on the root compiled for the current source. That is the likely hot case, and the header already gives it a quick compare of a variable's plain number against a numeric literal. Everything else goes to an out-of-line `check_emit()` in a new targets file. That function sets `append` and returns a status, which keeps the FIRSTOBS=/OBS= counting, the failures and emitting cell by cell out of the inline path. I'd rather not put all of it inline in `emit()`: the rare combinations would bloat the function every row goes through.

`target_where()` returns 1, 0 or -1. On 0 the row is silently skipped with `ok_status()`. On -1, the failure has to read as an invalid dataset option, so I prefix `plan.option_failure` to `error`. One ordering question is whether WHERE= comes before or after FIRSTOBS=/OBS= counting. The compiler should only set `where_only` when no counter exists, and `check_emit()` decides the order otherwise. I need to check that it counts only rows that pass WHERE=.

`uniform_layout()` must return false when the implicit target's columns are `special` or have a `where`, since batch copying cannot filter or substitute values. `choose_deferred()` must return early for special columns, because `emit_cells()` appends every column in row order and a deferred split would interfere. `append_nested()` and `decoded_source()` lose `inline` because the new targets translation unit probably needs them. Keeping them inline in this file only would leave their definitions unavailable there. The header declarations change to match, and the file comment should describe the new division of work.

Tests should pin down several things. A WHERE= on an explicit and on the implicit output should drop rows and still give the right counts. A WHERE= combined with FIRSTOBS=/OBS= should count only rows that pass. A WHERE= that errors, for example on a column that cannot be read, should produce the "Invalid dataset option for output" prefix. A missing value in the quick numeric compare should behave as 0, and NaN should go through the general rules. A source that would otherwise be bulk-copied should no longer be bulk-copied when the target filters. Targets that show automatic variables or blank names should emit the right cells or fail at the right point.